Right-clicking the program's notification-area icon does nothing today. The icon should offer a menu on the right button, with a single entry, "清除缓存" (clear cache). Choosing it should do its work only after the menu has closed, then confirm with a message from the icon. The game window must stay hidden throughout, and a left click must still bring it back. This gives users a way to clear the cache without opening the game. The tray test currently asserts that a right click does nothing, so it needs to describe the new behaviour.

Today the tray test finds the icon's on-screen geometry and right-clicks its centre. It waits 500 ms on the assumption that nothing happens, checks the game window is still hidden, then left-clicks and expects the window to appear. The TrayIcon header also says other buttons do nothing. With a menu entry added through TrayIcon::AddMenuEntry, which queues its callback so the menu closes first, the test has to drive the menu rather than wait out a no-op. I also need to update the header comment and tidy the duplicated desktop namespace block in the implementation.

For the test I need to find transient top-levels: the menu and the balloon message. The existing TrayIconWidget helper matches a class-name substring. I'll add a small template, Popup, that scans visible top-level widgets, optionally matches an exact class name, and qobject_casts to the wanted type. A QMenu can be found by type alone. The balloon is not a public type, so it is matched by its "QBalloonTip" class name as a QWidget. QTRY_VERIFY replaces the fixed wait, so each step polls until it holds.

The test should pin down several things. The right click opens a menu with exactly one action, and that action's text is "清除缓存". Clicking the action's geometry centre, mapped to global coordinates, closes the menu. A balloon tip then appears, which confirms the queued work ran and reported back. The window is still hidden once the balloon has appeared, and the left click still restores it. Checking the action count guards against stray entries creeping in later.